The test harness for the main window opens it with empty per-user folder paths. Code that writes under the user's documents, such as backups or shared files, has nowhere to go, or would reach outside the test's throw-away folder. The "running window" setup also lives in only one test file, along with its prefix table, and it never logs on. Other test files, such as the new key-handling tests, need the same running window, either logged on or not. I want one shared setup that keeps every file inside the temporary folder.

Right now the harness builds Form1 with ProgramFolder(dir.path()) and a default-constructed UserFolderPaths{}. The documents base, the shared folder and the user-data folder are all empty. That worked while the tests never reached anything per-user. The window now has Backup, StartNewLog and the contact edit and delete operations, and those rewrite log.txt and copy files. Once tests drive them, the empty paths either fail or resolve relative to the working directory. I'll give the harness a UserFolderPaths member, set its DocumentsBase to dir.path(), and put SharedFolder and UserDataFolder under "Orvane Software/Shared" and "Orvane Software/QRP VELM" inside the same temporary directory. That keeps everything disposable. The member need not be declared after dir, because the constructor body fills in the paths only after every member, the QTemporaryDir included, has been constructed. The window is created lazily in window(), so passing folders there picks up the filled values.

The Running fixture sits in an anonymous namespace in one test file, together with kPrefixes. The new key-handling and entry tests need exactly this setup: preferences, prefix table and log written, ReadPreferences, LoadPrefixTable and mnuOpen2 succeeding, then the window shown, active, and focused in txtCall. I could copy it, but a second copy would drift. So I'll move it into the harness header as test::Running, rename the table to kTestPrefixes, and have the old file pull it in with a using declaration. The table becomes an inline const so one definition serves every translation unit. The header now needs QtTest for QVERIFY and qWaitForWindowActive, plus QLineEdit, because the constructor calls setFocus on txtCall.

One addition is a logOn flag that defaults to true. Running calls cmdLogOn_Click before focusing the call field, because commit and key handling probably behave differently while logged off. Tests about the logged-off state can pass false. The existing tests in the old file used to run without logging on, so with the default now true they will start logged on. They need a look to confirm they still hold, or they should pass false explicitly. QVERIFY inside a constructor only returns from the constructor, so a failure there doesn't abort the test function cleanly. That is worth keeping in mind, though the old fixture behaved the same way.

The tests should pin down that backups and the new-log flow write under the temporary folder, and that a Running window starts logged on with focus in the call field.